The "Пароль:" caption beside the answer box sits on slot 1's row and swallows the pointer there. Hovering or clicking it should behave exactly as if the caption were not there. When slot 1 is showing, its spot should highlight and take the click. When slot 1 is hidden, it should act as bare window.

In showAnswerBox, answerCaption_ is created as a plain QLabel child of the engine window at geometry 470, 504, 46×19, and that rectangle lies on slot 1's row. A QLabel takes mouse events by default, so over that area the pointer lands on the label. Slot 1 gets no hover highlight and no click from there. I could shrink or move the caption out of the row, or forward events to the slot by hand. The simplest fix is Qt::WA_TransparentForMouseEvents on the label. With it, Qt routes the pointer to whatever is beneath, whether that is the slot or the window, so either case needs no special handling. The caption still shows and keeps its buddy link to the answer box.

The test should open the answer box, check that the caption is visible, and pick a point inside its geometry. While slot 1 is hidden, moving there should highlight nothing. Then, after F8 brings up "Конец" while the box stays open, hovering that point should highlight the slot. Clicking it should reach the game-over exit.